When the monitor runs as a Windows service, nothing on its thread answers the requests that the views send. A view asking the running service for state or settings gets no reply until something else wakes the loop, or gets none at all. The service should answer those requests promptly, between its once-a-second ticks, without delaying the tick, the resume check or a stop.

Today Monitor waits on the stop and resume events with WaitForMultipleObjects, with a timeout running to the next tick deadline. A stop returns at once, and a resume runs fan_watch().OnResume() inside ContainErrors. Anything else counts as a tick and calls Form1_Timer1_Timer. Messages posted to this thread are never pumped, so requests from the views pile up in the queue with no one to answer them. I want to switch to MsgWaitForMultipleObjects with QS_ALLPOSTMESSAGE. Then a posted message wakes the wait as WAIT_OBJECT_0 + 2, I drain the queue with PeekMessageA and DispatchMessageA, and I loop back. Because `next` is only recomputed after a real tick, an early wake from a message does not shift the tick's deadline. The alternative is a separate thread for the requests, but that would split Program's state across threads. Pumping on the monitor thread keeps everything single-threaded, which is probably what the views' request handling assumes.

The service also has to tell Program it accepts requests. Its construction now passes the headless object as the request host plus a "service" label. That part of Program's option struct changes elsewhere and still needs a look. A test should show that a posted request is answered without waiting for a tick, that the tick cadence holds under steady traffic, and that stop still wins over pending messages.